The X11 window tests (SetTopMost, FlashWindow) start their own Xvfb and openbox in-process, and the sound tests start their own PulseAudio daemon. Each test case should instead get a fresh display, window manager and sound server from scripts/xsession.sh, so binaries no longer manage these daemons.

Right now this file has its own main. It initialises gtest and builds an XSession. When only listing tests, it switches Qt to offscreen. Otherwise it starts Xvfb and openbox, exports DISPLAY, forces xcb, and runs every case inside one QApplication. So all cases share one window manager, and the topmost and attention state left by one case can leak into the next. Moving the session out to scripts/xsession.sh, which starts Xvfb and openbox per case, fixes that and keeps daemon handling in one place. I drop the main, the session.h include and the QApplication include. Some other main still has to create the QApplication, and listing tests must still work without an X server; I need to check the build wiring for that.

The audio test keeps its own main. It now only requires PULSE_SERVER and gives a hint to run under the script with the "alarmtest" sink. Its parec recorder moves from ChildProcess to a plain QProcess, stopped with SIGINT so parec flushes what it holds. A check should run each case under the script and confirm the clear error when the variable is missing.